When I feed the checker's own output back into it, the result is not the same file. The output's line, Analysis and Analysis1 columns come back as plain input columns, so the new output repeats those names and carries stale values beside the fresh ones. Rechecking an output should give exactly that output. A column of one of those names, in any case or spacing, should take the fresh value in its own place, and a header naming one of them twice should be an error. Separately, code that watches answered rows sees only the line, the seven inputs and the codes. It cannot learn the output's columns or read a row's other fields, such as a note column.

Today `Checker::header` only checks the header for the seven inputs: `fieldOf` maps each name to an input, and a repeated input fails with "the header names X twice, in columns a and b". When rows are written, it writes `line`, then every input column (the canonical name for an input, the raw text for any other), and probably then Analysis and Analysis1. A header that already holds line, Analysis or Analysis1 therefore comes out with those names twice, and their old values ride along as text. The row observer, `Options::onRow`, is a `std::function` of line, inputs and codes. It never learns the column layout and never gets the fields of Text columns.

The cause is that the checker has no notion of its own column names on the input side. I'll add a lookup parallel to `fieldOf`, called `ownOf` over `kOwnNames` ("line", "Analysis", "Analysis1"). It trims blanks and compares names the same way `fieldOf` does, so " Line " and "ANALYSIS1" both count. The header loop then tracks the column each own name was first seen at, alongside `columnOf` for inputs, and it fails on a repeat with the same message wording, using the canonical name. That makes `…,Analysis,analysis` report "the header names Analysis twice, in columns 8 and 9".

For the output I'll build the column list once, in the header, as `Column` records with a kind, an input index, the row field each one stands in, a clean name and a written name. `line` goes first unless the input has one. Then come the input's columns in order, where an own-named column becomes a Line, Analysis or Analysis1 column in place. Last comes whichever of Analysis and Analysis1 is missing. So "ANALYSIS1; Line ;…;note" with stale values becomes "Analysis1;line;…;note;Analysis", with fresh numbers in the first two places and Analysis appended. The header and each row are then written from this one list, so the writer and any row consumer can't drift apart.

For the observer I could have kept the `std::function` and added a parameter. But columns arrive once, before any row, and a second callback in `Options` gets clumsy. A small interface, `RowTaker`, with `columns` and `row` fits better; `Options::rows` points to one and may be null. `row` gets the fields span, with each Text column read at its `Column::field`. A short row must still supply every field, with the missing ones empty, so takers can index it freely. The other caller, `checkFile`, now fills `CheckedRows` through a lambda, so it has to become a local taker that ignores `columns`, with the same row bookkeeping.

There are a few edge cases. A trailing separator yields an empty-named column, which must keep its field index and have the name "". Quoted headers like `"the ""note"""` keep their raw form in `written` but are unquoted in `name`. A column whose name is neither an input nor one of ours is never checked for duplicates, so I leave that alone. `writeRows` false must still call `columns` and `row`, because the taker is the only consumer then.

The tests should exercise the taker both with and without written rows. They should pin the exact column list as name@field, with `kNoField` for the added columns. They should check the unquoted note value of each answered row, and confirm that bad and blank lines are not passed on. Another test should check that `check(check(x).out)` equals the first output with no errors, and should cover the mixed-case reordered header and the duplicate Analysis error.